The game's dialog layer can ask for a name and show plain messages, but it cannot ask a yes/no question. The game needs to ask the player to confirm something, titled with the program's name like the other dialogs. Tests must be able to answer that question without a real window.

The abstract dialog interface offers vraagNaam, meld, toonScoreLijst and toonOplossing. VensterDialogen implements them with real windows, for example meld through QMessageBox::information with the "Drietalspel" title. A test double implements them by recording what is asked. The main window probably needs a confirmation somewhere. Calling QMessageBox::question directly from it would block headless tests, so I am adding a pure virtual vraag(ouder, tekst) that returns true for Yes and sits next to meld.

In VensterDialogen, vraag offers Yes and No with No as the default button. That way Enter or Escape gives false and does not confirm by accident. Because vraag is pure virtual, every implementation of the interface must add it. The test double records each question text in a list and returns a settable answer that defaults to false. Tests should pin down that the expected text is asked, and what the caller does for each answer.